The sort run builds the same placement intent in two places: once when the planned moves are journaled before anything moves, and again just before a file is actually placed. The second copy is compared with the first to decide whether the journal is still accurate. Because the two are written out by hand, a field added or changed in one spot but not the other would make every placement look changed, or hide a real change. The intent should have a single definition so the journaled plan and the placement always agree.

Today `journalPlannedMoves` and `placeFile` each fill in a `PlacementIntent` field by field. Both take the file name and listing from the TIC entry, the source directory from `ticArea_.directoryPath`, the target directory and list name from the resolved area, and size and modification time from the found file. `placeFile` then looks the entry up in `plannedIntents_` and compares the two with `==`. That comparison only means something if both sides are built the same way. Right now they match only because the two blocks happen to be identical.

I plan to add one private const member, `intentFor(entry, target, file)`, declared in the class next to `journalPath`, and have both call sites use it. It has to be a member rather than a free function because it reads `ticArea_`. It takes the resolved area and the found file by reference. That lets `journalPlannedMoves` pass `resolved(tickAreas_.recordNumber())` and `*file` directly, and `placeFile` pass its `target` and `*file`. Each caller keeps its own error handling: the catch of `Error` in the journaling loop, and the "Cannot copy to file" throw when `fileStatus` finds nothing. The helper assumes the file exists, so those checks stay where they are.

The behaviour should not change, so the current tests of journaling and placement still apply. A test could pin down that an unchanged file placed after journaling produces an intent equal to the planned one, so the journal is not rewritten. It could also check that a file whose size or modification time changed between planning and placement gives a different intent.